Keyboard tests cannot drive the menus. Once a menu drops down after F10 and an arrow key, simulated keys still go to the window's focus widget, not to the open menu. So arrow, Return and letter navigation through the menus cannot be tested the way a user does it.

Today KeyTarget waits up to 5000 ms for QApplication::activeWindow() to be non-null. It then returns the focus widget, or the active window if nothing has focus. That fits dialogs and the window coming back after a modal closes. But an open popup menu grabs the keyboard, and a real user's keys go to that menu, not to the focused list. A test sending Down, Right or Return while a QMenu is open would hit the list or the window instead. It would not move through the menu, and it might trigger the window's own Left/Right/Enter handling.

The fix is to check QApplication::activePopupWidget() first and return it when present, before the wait for an active window. I update the comment to say an open menu comes first. The test walks F10 → Right → Right → Right → Down → Right into the Lat/Lon submenu, then Down → Down → Return. It checks that the format setting changed and nothing else happened. It also covers Return opening the Data menu, and a letter after F10 opening Sort rather than the search box.